The guard that refuses to delete, trash or move the root folder, the home folder or a system folder lives only inside the file commands here. The "Move to" common-path command does not get it, so the home folder, spelt for instance as "w/..", can be moved away. Every command that removes or moves a selection should refuse these folders the same way, with the same sound and alert, before any confirmation.

Right now the refusal is a helper in an anonymous namespace in this file. It walks the selected paths, and on the first one that qv::isProtectedFolder accepts, it plays the error sound and raises an alert reading "Failed to %1. File: ... never removed or moved", then returns true. deletePath and moveToTrash call it first. Because the helper is file-local, the move-to-a-common-path command, which probably lives elsewhere, cannot reach it. So a path like "$H/w/.." slips through there. Copying the function would let the message and the check drift apart. I'll make it a static QVHelper::refusesProtectedFolders instead, declared next to playSoundType, whose source already holds the sound code and needs the alert include. The local copy goes away, and both callers here switch to the qualified name with unchanged action strings. The move command still has to be wired to call it before its confirmation.

The test should run "Move to" on the home folder spelt through "..", aimed at a common-path destination beside the home folder. The destination can't sit inside it, or the move would fail for another reason and prove nothing. The test should expect the "Failed to move the item" alert and should check that the destination stays empty. The existing delete and trash cases keep their "never removed" expectation.